When a long-running server task (rebuild index, recover, restructure) fails after the user has cancelled it, its final status should still read "Update aborted." rather than some other error. A failed recover or restructure should also report its real read/written counts, not zeros. A task that commits despite a late cancel must still show success.

Today the final report is split in two. On success, callers use `ReportCommitted`, which takes `stiPadlock` and writes a snapshot with error 0 whatever the cancel flag says. On failure, they fall back to `MakeSnapshot`. In the recover and restructure containers that call passes 0, 0 as counts. Whether `MakeSnapshot` lets a real error overwrite "Update aborted." after a cancel still needs a look, but nothing on this path guards against it. I want one final-report entry point that takes the error code and decides under the padlock: a nonzero error with `stiCancelled` set returns without writing, and anything else writes the counts and the code.

I am folding this into the existing method, renamed `ReportResult`, rather than adding a guard to `MakeSnapshot`. `MakeSnapshot` is the ordinary progress call whose return value signals cancellation, so it should not change meaning. All three callers switch to the single call, and the header comment changes with them. In the containers, a missing `srcOwner` now means no final report on failure either. That is probably fine, but I should check it.

Tests should cover three cases. A cancel followed by a failure leaves "Update aborted." standing. A cancel followed by success shows error 0 with the counts. A failure without a cancel reports its code with the real counts.